The desktop build has no working Help actions. The main window cannot search the knowledge base or contact support. It also never shows desktop notifications, and nothing can respond when the user clicks one. We want the GUI entry point to connect these pieces. Help should open the knowledge-base search. Contact Support should only be available when the product can actually reach support. The application should also do its end-of-launch work once the window is up. Without this, users on the desktop have no way to get help from inside the app.

Right now main builds a DesktopApplication whose factory creates the shared zirido::Application from the loop, settings, view and alert presenter. It returns a CoreHandle that owns it. After construction nothing in main touches the application again. The main window gets no help handlers, and no notifier is passed in. I need three things: a desktop notifier handed into Application, a route from the window's help actions to the application's services, and a call that finishes launching.

The notifier has to live in main, declared before the desktop. A click on a notification can arrive at any time, so it must outlive the application the desktop owns, and the reverse destruction order then works for me. Application is still owned by the core handle. I keep a raw pointer, filled in inside the factory, and right after construction I take a reference to its services. I'm assuming the factory runs during the DesktopApplication constructor. If it ran lazily, that pointer would be null, and I should confirm this. The help handlers capture the services reference and are only invoked while the window is alive. For Contact Support I pass an empty std::function when canContactSupport() is false, so the window can hide or disable that entry rather than offer a dead action. That relies on setHelpHandlers treating an empty function that way, which I still need to check.

finishLaunching goes after desktop.start() and before QApplication::exec(), so the window exists first. Application's constructor must gain the notifier parameter. A test should check that Contact Support is absent when support is unavailable, and that finishLaunching runs exactly once before the event loop starts.